DrawTvArc and DrawTvArc2 on the form each repeat the same closing steps: setting the start and end angles, applying the current shape attributes and adding the arc to the drawn list. The two copies can drift apart. Both arc forms should finish through one shared path and keep behaving exactly as they do now.

Right now the two arc entry points build their TvArc differently. DrawTvArc converts a centre and radii through m_pCtrl->FromUnit. DrawTvArc2 takes a box from DrawBox, and it throws 20028 when engineArcType is -999. After that, both copy start and end into m_nStartAngle and m_nEndAngle, call ApplyShape with m_attr, and pass the arc to AddDrawn. That closing block is duplicated word for word. A later fix to how arcs pick up attributes could land in one copy and not the other.

I'll add a private member to CXForm, declared in the header next to AddDrawn, that takes ownership of the unique_ptr<TvArc> plus the two angles and runs those four steps in the same order. The header needs a forward declaration of TvArc. Construction stays in each caller because the two constructors really do differ. The validation and throws also stay before construction, so nothing about errors changes. I see no new edge cases. A test should check that both forms still produce an arc with the given angles and the current frame and shape attributes.